The header comments for drawImage and grabImage leave out how several cases behave: clipping, transparency, 1-bit pictures, a zero size for icons, rounding of percentage sizes, very large output, and a surface with no store. Callers need each of these documented so they can rely on it.

Today the drawImage comment covers only -1 (the picture's own size), 0 (nothing), other negatives (mirror), and invalid handles (draw nothing). The grabImage comment says 0 means the store's size and -p means p per cent, with p below 10 taken as 10. It says the result is empty when the resolved size is not positive or memory is short. Several cases are missing. For an icon, 0 gives the icon's own size instead of nothing. Drawing is clipped to the store. Transparency is composited onto white, and 1-bit pictures come out black on white. A percentage size rounds to the nearest pixel. A BMP that would pass 4 GiB yields empty. A surface without a store draws nothing and grabs nothing. A store may now go missing when a large allocation is refused, which is probably why that last case needs stating. The implementation needs a check that it really behaves this way.

I am documenting this in the header and not leaving callers to read the source, because the icon exception for 0 is odd enough to trip people up. Tests should pin down each documented case: the icon at size 0, clipping at the store's edges, the white background under alpha, 1-bit black on white, percentage rounding, and the empty results.